Tests that answer modal windows on their own treat a report's progress window as one more modal dialog to answer. That window closes by itself once the build ends, so answering it interferes with the report build. Long reports should run untouched.

TModalAnswers::turn walks Screen's forms and picks the first one that is modal and visible as the window to answer. That is how a test stands in for the user. A report build shows TfrProgressForm modally while it counts pages, and the loop has no way to tell it apart from a real dialog. So it waits on that window's activation and then acts on it, which is probably what disturbs the build. The progress window needs no answer from anyone: it goes away by itself.

The narrowest fix is to skip any form that dynamic_casts to TfrProgressForm, before the fsModal check, and include FR_Progr.h. Answerers therefore never see it. A test that wants to cancel a build still reaches the window directly, for example through a timer. Another place that looks for the progress window uses a ShownProgress helper, which now lives in the common support file. A test should show that a long two-pass report builds fully while answers are queued for later windows.